The test helpers are duplicated and split across two namespaces. The menu tests import `Fill` and `SamePixels` from `testing`, while other player tests already compare surfaces with `test::SameBytes`. Similar copies show up elsewhere: a private last-frame display, a temp-folder helper, and a per-file `Built` function in the compiler tests. I want each test to draw its shared helpers from one place under one set of names, so that a fix to a helper reaches every test and a new test has a single obvious helper to use. The tests' checks must not change.

In this menu test file, `Fill` and `SamePixels` come from the `testing` namespace, next to `testing::MenuRig`. Other tests already use `test::SameBytes`. A corner-note test, for example, calls `test::SameBytes` on `PrimarySurface` and on presented frames. So there are two ways to do the same comparison, and both have to be kept in step. In this file I switch the using-declarations to `test::Fill` and `test::SameBytes` and change each call: the comparisons of the row-99 drawing against the out-of-range rows 5 and -1, the checks that `WorkSurface`, `PrimarySurface`, `MessageSaveSurface` and the last presented frame come back as they were after the menu panel closes, and the information-screen check that the primary and work surfaces match. `MenuRig` stays in `testing` because it is menu-specific and does not move.

I am renaming the call sites instead of keeping `SamePixels` as an alias over `SameBytes`. An alias would keep both names in use, which is the split I want to remove. The two helpers are probably equivalent for these surfaces, but whether `SameBytes` compares only the pixels or also looks at size and padding still needs a look. If it is stricter, a check that passed before could start failing. That would point to a real difference, but I should understand it rather than loosen the check.

Other places change the same way. The save test drops `TempFolder::path()` for `test::ScratchFolder::str()` and uses `SameBytes`. The corner-note test replaces its private `LastFrameDisplay` with `test::FakeDisplay` using `keep_frames` and reads `frames.back()`. The compiler tests take `testing::Built` instead of each defining its own copy. No assertion changes meaning, so success here is that the existing tests still pass unchanged.